The test helpers live in bare top-level namespaces such as random_session and patch_diff, and the reference implementation is reached as literal::. Those short global names could collide with other code or third-party headers. They also don't show that these are test-only utilities for this project. The helpers should sit under the project's ferrulith namespace, with test-only helpers grouped under a test sub-namespace. Every test that uses them should keep compiling and behaving exactly as before.

This test file compares the optimized patch against the straightforward one. It does so frame by frame in run_side_by_side, and update by update in the gate test. Today it pulls in the session helpers with a using-directive for random_session. It reaches the comparison helpers as patch_diff::first_difference, patch_diff::Diff and patch_diff::gate, and the reference code as literal::patch_process_sample and literal::patch_gate_update. All of these sit in global namespaces. The patch_diff header and the random_session header are being moved into ferrulith::test. The literal reference code probably moves into ferrulith::literal, so every qualified use here stops resolving.

I'll change the using-directive to ferrulith::test::random_session, which leaves the unqualified uses in the file working. I'll fully qualify the patch_diff and literal calls rather than add more using-directives. That way the reader can still tell the reference and fast versions apart at each call site. This matters most for patch_gate_update, where the unqualified name is the fast version taking a cache pointer and the literal one is the reference. A using-directive for ferrulith::literal would make that pairing easy to misread. The longer expected line needs rewrapping.

The other test file that runs block comparisons needs the same treatment: its using-directive and its first_difference call. Anything else still naming the old namespaces needs a look, and so do any other definitions of the literal functions. No behavior changes, so the tests need no new assertions. The proof is that everything builds and the existing bit-exact output comparisons and empty-diff checks still pass for every rate and seed.